The dialog layer offers only fixed answers: OK, Yes/No, and file and folder choosers. Some situations need the user to choose between answers the program names itself. For example, a card changes on disk while its editor is open, and the user must say whose version to keep. A question with caller-named buttons is wanted. It should have a warning icon, and Enter and Escape should land on the harmless answer. It must also be scriptable through the existing test hook.

Every dialog goes through Run, which switches on TDialogKind and returns a TDialogAnswer. Message kinds use a QMessageBox with standard buttons, so the only caller-facing result is Yes or the chosen Path. No existing kind lets the caller set the button captions. Callers like the card editor need that when the file changes underneath it, or when a text holds characters the code page lacks. I am adding a Choice kind rather than bending AskYesNo. Yes/No captions can't say "keep my version", and squeezing three options into two is worse.

In Run, each caption becomes an ActionRole button on a warning-icon box with NoButton set. The last button is both the default and the escape button, so the safe answer is at the end and a stray Enter or Esc picks it. The answer is the index of clickedButton in my own button list. If nothing in that list was clicked, indexOf gives -1, which matches the default Choice value. An empty Choices list skips setting a default and yields -1 too. The cast to QPushButton relies on addButton with a caption returning a push button. AskChoice wraps this with ApplicationTitle like the other helpers. Tests can feed answers through the dialog handler in turn, and should pin down the captions, the index returned, and -1 when the answers run out.